The test queue has several problems. Removing a target server from the queue matches by IP address, so two servers that share an address get confused. While a run started from the queue is going, the user can still reorder rows or drag tests out. The queue cannot tell whether a library preset or server is used by that run. Clicking one row while another row's preset is open in the editor can attach the edits to the wrong test. Each queued test's edits should stay with that test, and the queue should hold still during its own run. The queue also needs an error line and a save button that appears or hides correctly.

Today each queued test holds copies of a library agent and a library preset. The preset copy records the library preset in `originalID`, but the agent copy does not. So `removeAgentFromQueue` finds tests by comparing `agentAddress(test)` with the agent's `ip_address`. That is the wrong identity: two library servers can share an address, and an address can be edited. I want to set `agentCopy->originalID = agent->ID` when a test is built. Then a small helper, `isTestOfAgent`, can ask the queued agent whether it `isCopyOf` the library one. I still need to check that `isCopyOf` compares against `originalID` the way I expect. With the same identity in place I can add `holdsTestsOfAgent` and `holdsTestsOfPreset`. The presets/agents/queue view can then tell whether a library item is used by the run this queue started, probably so it can refuse to edit or delete that item.

The editor flow is fragile. `showPresetSettingWindowForRow` sets `m_testInEdit` and emits `openPresetEditorRequested`. Whatever the window layer does with that signal, the queue always switches `m_testInEdit` to the new row, even if the editor still holds unsaved work for another test. When `didEditedPresetFromQueueView` fires later, the edit lands on whichever row was clicked last. I would rather have the queue own its editor, created lazily in `presetEditor()` in queue mode with the queue as its delegate. The queue then asks `openWindowForPreset(preset, true)` to turn to the new test and sets `m_testInEdit` only when that call succeeds. This makes the editor the judge of whether switching is allowed, instead of having the queue guess. The window layer still has to build the actual window, so the signal becomes `presetEditorCreated`. The home view must delete that window before the queue and its controller go away.

There is one more edge case: the test being edited can leave the queue while its editor is open, for example by a clear, a drag to trash, or a preset deletion. On save, I check that `m_testInEdit` is still in `m_testList`. If it is not, I log the fact and drop it, so the edit does not go to a test that is no longer queued.

During a run the queue should not move. `canAcceptDropOfRows` should refuse whenever `isRunningTestFromHomeScreen()` is true. A drag to the trash should call `showPleaseWait` instead of removing the row. The start/stop visibility guard, `testManager()->isFreeToUse()`, is repeated at every call that hides the control, and `presetDidDeleted` already has it too. I will move it into `setStartStopButtonVisibility`, so hiding is ignored while a run goes because the control is then the stop button. Showing is still always allowed.

Smaller pieces go along with this. The queue gets an error line, owned by an `FNWErrorLine` child. Its text changes pass through an `errorTextChanged` signal, and the clear interval can be set so tests need not wait. The header notes a message stays 5 s after the last one. `isCreateNewMyTestProfile` is set through a setter that emits `saveButtonVisibilityChanged`. The presets/agents/queue view must call that setter instead of writing the field directly.

Tests should pin these down. A click outside edit mode opens nothing. In edit mode the editor's edits, such as name and duration, stay with the test it was opened for even if another row is clicked meanwhile. A test removed while its preset was open does not take the edit, and the library preset stays untouched. Removing an agent removes only tests copied from that agent, even when another agent shares its IP. Drops are refused and the start/stop control is not hidden while this queue's run goes.